A script line with a faulty part still overwrites its target curve. Examples are a bad operand such as "C1=C2+Y" or an unclosed parenthesis after the target. The target takes the line's name and range, and its points are recomputed with the faulty part counted as 0. It also becomes the current curve. A single typo can wipe out a curve the user had worked on. A faulty line should leave every curve exactly as it was, the same as a line that is refused outright. The fuzz harness should hold the evaluator to that.

Today the fuzz entry point treats only `result.endedEarly` as "nothing changed". For those lines it requires `target == -1` and `currentCurve == 0`. Every other line, valid or faulty, must have made its target current, with the line's x range and the current curve's y bounds and sampling count. After that the harness branches on `result.valid`. A valid result must be active, with `interpolationFlag == 1` and `sampleCount == 0`. A faulty one must keep `active`, `interpolationFlag` and `sampleCount` from the pristine slot. The harness therefore checks, as intended behaviour, that a faulty line writes the slot. That is the behaviour I want gone.

The run now computes the result apart from the store and writes the target only when the expression is valid. So the harness's dividing line moves from `endedEarly` to `!valid`. For any invalid line, refused or faulty, I require `target == -1` and `currentCurve == 0`. I also check every slot against `pristine` on the fields a write would touch: `name`, `xmax` and the `sampledPoints` array. I compare the array with `memcmp` over `sizeof slot.sampledPoints`, which needs `<cstring>`. A bitwise compare of the whole array catches any stray write, even one that stores the same value with a different bit pattern. Checking only the used points would not catch that. I could reach for a full store comparison like the tests' `sameStore`, but that is probably not available to this harness. These three fields are among those the old write path set.

Past that point every line is valid, so the faulty branch and the `before` slot it used go away. The active/flag/sample check becomes unconditional. The range, bounds, surface and plot-scene checks stay as they are. The unit and property tests need the same rule: a line with messages leaves the store equal to before. Any test that observed the zero-for-faulty-part ordinates now has to call the evaluator directly.